The benchmarks cannot measure frames larger than 1280 x 1024, such as 1920 x 1080. The library now accepts those sizes only when a context has large frames turned on with a work area. Benchmarks should cover these sizes so the wider kernels get timed too.

Today a benchmark hands the context a frame size and runs. For anything past 1280 wide or 1024 high, the size is refused unless ppl_ext_enable_large_frames has given the context a work area. The other handles (the test ScopedContext, the tool Context, the Python Context) already own such an area. This benchmark helper has no equivalent. I want a small RAII object that owns the work area and enables large frames only when width > 1280 or height > 1024. Smaller benchmarks then run exactly as before, without the extension. I size the area with ppl_ext_large_frame_work_bytes(PPL_EXT_LARGE_FRAME_MAX_WIDTH) instead of per width, so one size fits every case.

The area needs PPL_EXT_LARGE_FRAME_ALIGNMENT. I reuse FrameBuffer with its default offset, which is probably aligned to at least that, though I should confirm. The object has to stay alive as long as the context uses the area. Callers must declare it so that it outlives the runs. A benchmark at 1920 x 1080 should then be accepted where it was refused before.